The device panel in the main window does not follow what the scanner actually does during PMS card reads. If the scanner library is missing at startup, the panel keeps saying so even after the library is installed and a read works. If the port is changed to one that does not open, the panel still shows the scanner as ready. It should reflect the latest thing learned from each call, card or no card, without the user opening the options dialog. Otherwise operators trust a stale status.

Right now the panel text comes from ShowDeviceStatus, which a full device check feeds, either at startup or after the options dialog. TCorvanePolice::ReadGuest opens the port, authenticates and reads the content, but it keeps nothing of what it learns. So a read that proves the scanner answers on COM1, or shows that COM3 does not open, never reaches the window. The cause is that nothing remembers the outcome of the last real interaction.

I'll have the police object keep a last-known readiness. Readiness() records what it computes. Library() records missing or refused when loading throws, and whether the file is still there decides which. ReadGuest records ready or port-closed from the open result once the scanner has answered, whether or not a card was present. A KnownDeviceStatus that gives nullopt before anything is known lets RefreshRequests, which already runs after each request, show the latest status. I prefer this to running a full CheckDeviceStatus after every request, because that would probe the device again on each call and could stall on a hanging scanner. Because RefreshRequests now runs often, ShowDeviceStatus should only set the text and style when they differ. A library that has already loaded stays in use even if its file is later deleted, so a removed file must not be reported as missing at that point. A read that was stuck and then returns should clear the "not answering" state.

The main-form test should start without the library and check the missing text. It then copies the library in, sends a request and waits with a deadline for "扫描仪就绪: COM1" with an empty style. Next it switches to COM3 and expects the port-closed text in red, with no message boxes shown.